The calendar in the date drop-down looks heavy. Its grid draws raised 3D frames, and nothing clearly marks the day-name header off from the dates. It should look flat, with a single thin line under the row of day names and no raised borders.

TLocCalendar already turns off its border and sets goFixedHorzLine in its options. It still inherits the default Ctl3D look, so the cells come out with raised frames. In DrawCell, the base TUxCalendar::DrawCell paints every cell, and then the override returns straight away for any row below 1. So the header row gets no extra drawing and no clear separator. To fix this I call SetCtl3D(false) in the constructor to drop the 3D frames. Then, for row 0, I fill a one-pixel strip along the bottom of each cell rect in clBtnShadow before returning.

I draw the line myself rather than rely on goFixedHorzLine. That grid-line option probably follows the grid's own line settings and 3D style, which would not give exactly one shadow-coloured line. The strip runs from rect.Bottom - 1 to rect.Bottom across each header cell, so it joins into a single line across all the columns. Date rows keep their existing path, since row is never negative. A test should check that header cells end with a clBtnShadow bottom pixel, that date cells get no such line, and that the control reports Ctl3D as false.